The Win32 GUI code sends control messages straight through `SendMessageA`, with hand-made `WPARAM`/`LPARAM` casts and raw message codes scattered across windows and views. Each call should read as a plain, typed operation on the control, so that casts and message details live in one place.

Today `MainWindow` presses the focused Command1/Command2 button by sending `BM_CLICK`. On a DPI change it sends `LB_SETITEMHEIGHT` to each folder list, using the height from `FolderListView::itemHeight`. The about window, form window and list views do the same kind of thing with combo, listbox, static, tooltip and font messages. Each call site repeats the casts and the ignored zero arguments, which is noisy and easy to get wrong. I plan to put small typed helpers in a shared header, platform/win32/gui_control_messages.h, include it in each file, and swap every raw send for the matching helper, such as `clickButton` and `listSetItemHeight` here.

I prefer free functions over wrapping each HWND in a class. The views already hold raw handles, so free functions keep the change mechanical. Behaviour must not change: a helper that returns something, like the current selection, must still give -1 when nothing is selected, because `pick` and `openSelected` rely on that bound check. Tests should check that the button click and the item height still reach the control as before.